The fault-box launcher has its own private code for three jobs: finding its helper program (beside the binary or in the installed lib folder), and forking and waiting for it. Other helper programs will need the same lookup and launch behaviour. That logic should live in one shared place. The fault box must keep behaving exactly as it does now.

Today FaultBoxLauncher::prepare copies a given helper path or reads /proc/self/exe and hands that to prepareForProgram. That function builds the folder plus the helper name, checks X_OK, then tries kFaultBoxInstalledFolder ("../lib/corvane/"), and falls back to the path beside the program. show() does the _Fork, clears the signal mask, runs execve, and retries waitpid on EINTR, all inline. None of this is specific to the fault box except the program name. So I will move it into shared helpers in log/HelperProgram.h: chooseHelperPath, helperPathFor, startHelper and awaitHelper. The launcher keeps only the name FaultBoxProgram and passes it in.

The installed-folder constant goes away from this header. The prepareForProgram comment now points to helperPathFor instead of restating the search order. I am also dropping the k prefix, so the test has to switch to FaultBoxProgram and its Executable/NotExecutable constants. The HelperLayout tests still need to pin the three outcomes: the helper beside the program wins, the installed copy is the fallback, and a non-executable copy leaves the path beside the program.